When a lock file already contradicts itself, with a retired item still holding a key, a former text or a number that a current item also holds, updating the lock writes the same contradiction back. Update should instead settle what it can on its own. The current item keeps the shared forms. A retired item whose name is held by a current item should be refused, with a clear message, so the user fixes it by hand.

Today `lockContradictions` collects every form a retired item was stored as: its texts, its number when `valueIsNumber` is set, and its former values. It then pairs any current item that shares one of them. Nothing in the update path removes such forms, so a lock that was already contradictory comes out of a relock just as contradictory. I want update mode to make each retired item give up what a current item holds. Its key clears if held. Its former keys, names and values drop where held. Its number is not deleted but kept, with the item marked `alias`, because an alias's number reads as the item that holds it. For that to work, `lockContradictions` has to skip the number of a retired alias, and `retireRemoved` has to keep `alias` on an item that was already a retired alias rather than always clearing it.

The name is the one thing a retired item cannot yield. So after yielding I run `lockContradictions` again, and any pair where the retired side remains is refused, pointing at the enum's name and at the retired item's line. A test should start from a contradictory lock: a shared key or former text gets cleared, a shared number becomes an alias and survives a second update, and a shared name is refused. Check mode should stay untouched.